Converting between the core TColor and Qt's QColor is written out privately in more than one UI source file, so the copies can drift apart. The UI code should have one shared, declared pair of conversions that any UI file can use.

Right now the painter canvas file keeps a ToQt(TColor) in its anonymous namespace next to the point and polygon helpers. Another UI file defines its own private ToQt(TColor) and a ToCore(const QColor&), which narrows each int channel to std::uint8_t. The two ToQt(TColor) copies are identical duplicates with internal linkage. I'll give the colour pair external linkage in kolma::ui: declare ToQt(TColor) and ToCore in the canvas header and define them once in the canvas source, outside the anonymous namespace. The TPoint and polygon ToQt overloads stay file-local. The header is the natural home because TPainterCanvas already sits between the drawing interface and Qt.

Once the other file drops its copies, it has to include the canvas header, which I still need to check. Having the TColor overload public and the TPoint overload private should not clash, since the parameter types differ. ToCore keeps only red, green and blue, so QColor's alpha is lost. The static_cast is lossless because QColor's red(), green() and blue() stay within 0 to 255. A test should round-trip the channel extremes 0 and 255 through both functions and confirm that nothing wraps.